The sources put braces on their own line after function and constructor signatures, and many lines run long. This clashes with the attached-brace style used elsewhere and makes reviews noisy. The wanted outcome is one consistent format across the tool sources. The InterruptWatcher file should follow it too, with no change in behavior.

In this file, the InterruptWatcher constructor, its destructor, SetAction and Watch all open their body on the line after the signature. The bodies stay as they are: the signal-set setup with SIGINT and SIGTERM, the EINTR retry loop when the destructor writes to wakeFd_, the restore of the previous mask, and the poll loop over signalFd_ and wakeFd_. I only move each opening brace up onto its signature line. Nothing here runs past the line limit, so nothing needs rewrapping.

This is probably a project-wide pass driven by a formatter configuration, since the other tool sources get the same treatment. In those files, long calls are also wrapped and includes are sorted. I do the same here by hand rather than rely on editor defaults, so that the whole tree agrees. No test covers formatting. What matters is that the code still builds and that interrupt handling still behaves the same. A formatter check run in CI would keep the style from drifting again.